The band blur hand-rolls its own way of running bands on the thread pool: indices taken strictly in order by whichever thread is free, so a band can wait on earlier bands without deadlocking. The Floyd–Steinberg dither needs the same row-in-order scheduling to let rows run side by side, each a little behind the row above. Today the pattern and its spin-then-yield wait are private to the blur file. I want both effects to share one pool-level way of doing this, with the blur's results unchanged.

Right now band_blurs keeps an atomic counter `next` and sizes `workers` from max_concurrency, at least one. Inside an isolated tbb::parallel_for over that many slots with a simple partitioner, each worker holds one FloatMap and pulls band numbers with fetch_add until they reach `bands`, calling do_band. Bands wait on earlier bands' seams through seam_ready, using the local wait_until helper, which spins with _mm_pause for 256 rounds and then yields. The waits always end because a band is only taken after every earlier band has been taken by a thread that is running now. That holds for any thread count, including one.

The dither rework needs exactly this guarantee. So I am moving wait_until and the ordered take into the shared pool header, next to single_pool_thread. The old WorkGraph there goes away, since the dither was its user. band_blurs becomes one call to the new helper, with the band body as the callback, and it keeps using wait_until from the header. The header then needs <algorithm>, <thread> and <emmintrin.h> instead of <vector> and task_group. I am keeping the tbb isolate, so a waiting band cannot steal outer work that would block it.

One cost changes. The FloatMap `rows` used to live once per worker and be reused across bands. Now the callback only gets an index, so each band makes its own. I think a per-band allocation is minor next to the row and column passes, but it deserves a look. A test should check that band_blurs output and peak match a single-threaded run, with one pool thread, with many, and with fewer bands than threads.